The adapter menu can act on the wrong adapter. When no adapter was picked, plugging in a second adapter that reads the same serial number as the one in use hands control to the newcomer, although the first is still plugged in. An item clicked after its adapter was unplugged or moved, but before the menu is rebuilt (refresh still queued, or held by an open box), may act on whatever adapter now sits in that place. The menu item should always mean the adapter the menu last showed for it, and the adapter in use should stay in use while it remains plugged in.

The choice tests today drive a pick by looking up the adapter's position in `listed`, the kit's list in plug order, and triggering that menu item. That assumes the menu always matches the live list. The only way they make the refreshes wait is a `BusyScope` under Hold. On the driver side, the state keeps a plug counter `Plugs`, one `Watched` handle and `PlugsAtWatchedUnplug`, which record only when the chosen adapter went. The trigger test also shows the current behaviour: a twin plugged in beside the unpicked adapter in use becomes active at the rebuild. Its assertion message reads "the rebuild keeps the first one active", yet it expects the twin.

I think there are two causes. Identity is matched by serial number, or by caption, at every rebuild, so a twin can win even while the original is plugged in. And items are probably turned into adapters by their position when clicked, not by what the last rebuild saw in that position. Between the rebuild and the click the list can change: an unplug shifts every later adapter up one place, and a replug puts a new handle at the end.

The code suggests two fixes, and I reject both. Comparing captions when an item is clicked cannot tell two "SN 0002" adapters apart, and "SN " alone names nothing. Rebuilding the menu eagerly on every detach does not help either, because a box or transfer can hold the refresh and the click can arrive first. Instead the driver keeps a plug order (`adapter::PlugOrder`) and a record of the adapters unplugged since the menu last read the list, each with the plug count at the moment it went. An item can then be resolved to the handle the menu saw. `watchUnplug` dates a chosen-but-gone adapter from that record. `mayBeChosenBack` only lets back a later plug that is allowed to stand for the pick. The record is cleared once the menu has read the list again.

The edge cases become rows of the table. If B's item is clicked after B went, B is picked, nothing is sent, none is in use, and E, which moved into B's place, gets no frame. When B is plugged back, it is in use again. If E's item is clicked while E moves up, E is picked where it now stands and stays the pick when B returns. If B is unplugged and replugged before its old item is clicked, the new B is picked once the menu hears of it. With none picked, a twin never takes over while the adapter in use stays plugged in, whether it came before or after that adapter came into use. Once that adapter leaves, the twin takes over. I need F with serial "0001" to act as A's twin. Each late-click case but the replugged one runs twice, once with the refresh queued and once held by a `ModalScope` box.

Other changes follow. The generic plug-order rows move into a shared `plugOrderCases()` along with the step types, so the library's own tests can run them as well. The programs append their own rows to those. The fixture with its own fakes moves into a shared header, and the trigger test is renamed and now asserts that the original stays in use until it is unplugged.

The harness has to track `shown`, the menu as last rebuilt, and click items from that. While refreshes wait, it must check that the click sent frames to no adapter except the one picked, and the checked item's position must be compared against `shown`. A separate test unplugs an earlier adapter in the middle of a rebuild, through a box opened at the last unreadable serial. It asserts that `whenAdapterChanges` reports nothing and that the pick stays in use and keeps the supply switch, and it does this twice with different picks.